When a game launch fails, the error reason goes back to the page and nowhere else. The page shows the player its own wording, so the real cause is lost and nobody can diagnose failures afterwards. The failure cause should be recorded in the app's log.

Right now `launch_game` runs `launch_job` through `run_core_job`. If the result is an error, it returns `std::unexpected(launched.error())` directly. The page gets that error string, but the page replaces it with a sentence of its own for the player. So the underlying reason never reaches anywhere a developer or support person can read it later. On success it returns an empty `json::OValue()`, and that path needs no change.

I'll pull in `base/log.hpp` and call `app_log` on the failure branch with a short "launch failed: " prefix plus the error text, then return the same `std::unexpected` as before. That way the caller's contract doesn't change. Logging here, rather than inside `launch_job`, catches every failure path in one place. `launched.error()` is concatenated with a string, so it is probably a `std::string`, which is worth confirming. A short comment will say why the log exists despite the page having its own message. A test should check that a failing launch still returns the same error to the caller and that one log entry holds that text.